The create-or-empty retry loop, which behaves like "wb" but refuses to go through a link, into another hard link's content or into a FIFO, is written out twice, once in the POSIX file operations and once in the Windows ones. The two copies differ only in their system calls, so any change to the retry policy must be made twice and kept in step by hand. I want the platform layers to offer only the two basic opens and the policy to live in one place, with behaviour unchanged. The Windows file's formatting should also match the POSIX one.

On Windows, `create_file` alternates between two attempts for up to four rounds, starting with whichever one `probably_exists` picks. The first attempt is `truncate_existing`, which opens with OPEN_EXISTING, checks through `describe` that the handle is a sole regular file, and empties it. The second opens with CREATE_NEW. A round moves on only when the chosen attempt failed because of a race: the name vanished (ERROR_FILE_NOT_FOUND) or it already exists (ERROR_FILE_EXISTS). Any other failure returns an empty fd at once. The POSIX file has the same loop word for word, except that it uses `open` with O_EXCL and checks ENOENT and EEXIST. The loop is pure policy and the only platform-specific part is the two opens, so the loop should not be in either file.

My plan is to make the existing-file half public as `open_existing_emptied`. That means moving it out of the anonymous namespace, which now closes just before it, and leaving its body as it is. I'll add `create_new(path, exists)`, which does the single CREATE_NEW open and sets `exists` only when the handle is null and GetLastError reports ERROR_FILE_EXISTS. `exists` has to be computed before `to_fd` runs, so that nothing between the open and the read of GetLastError can overwrite the error. The retry loop then moves into the stress runner as a file-local `create_file`, along with its doc comment. In each round it calls one of the two halves and returns unless the fd is empty and one of the race flags is set. That keeps the old exit conditions exactly. The other option would be a shared helper in the file_ops layer that takes both halves as callbacks. But the stress runner is the only caller I know of, and keeping the loop next to the cycle that relies on it makes its four-attempt limit easier to read alongside the tally.

The edge cases need care because the flags now cross a function boundary. When the open succeeds but the handle is a directory, a reparse point, a device or a multiply linked file, `open_existing_emptied` returns an empty fd and leaves `vanished` false, so the loop stops with a failure, as before. A failure of CREATE_NEW for any reason other than ERROR_FILE_EXISTS leaves `exists` false and also stops the loop. ERROR_PATH_NOT_FOUND still does not count as vanished, the same as today. Each round declares fresh `absent` and `present` flags so that a value from one round cannot leak into the next.

Other things have to change with this. The header loses its `create_file` declaration and gains the two halves, whose comments describe them as the two halves of a safe "wb". The POSIX file gets the same restructuring. The two call sites in `run_stress` stop qualifying the call with `file_ops::`. I still need to check whether anything else calls `file_ops::create_file`, since any such caller would break.

While I'm in the Windows file, I'll also reformat it to match the POSIX one. That means putting the `tell` and `remove_name` bodies on their own lines and rewrapping the `describe` length expression and the `open_for_overwrite` open call. None of this changes behaviour.

Tests should pin down the flag contracts directly. `create_new` on an existing name returns an empty fd with `exists` set, and on a fresh name returns a usable fd with `exists` clear. `open_existing_emptied` on a missing name sets `vanished`. On a hard-linked or non-regular target it returns an empty fd without setting `vanished`, and on a sole regular file with content it leaves the file at length zero. For the loop itself, the stress cycle's ok/bad tally should behave as it did, with both `probably_exists` orders reaching a usable file when the name is not contested.